When switching a pool to a different template type drops its hosted-service password, the notice in Tournament Setup names the service differently from the notice in mini pool settings. Both places should show the very same wording, so users get one consistent message.

Today the mini pool save checks whether TemplateID changed from oldTemplate while ServicePassword is not blank. If so, it shows a hard-coded notice naming "the hosted entry service" and clears the password. Tournament Setup does the same thing through its own copy of the code. That copy builds the text from kServiceSiteName ("the Korvalt entry service") and CRLF. The two copies have drifted apart in wording, and any future edit would have to be made twice.

Rather than just fixing one string, I'll put the check, the message and the Clear() into one helper, DropServicePasswordOfOldTemplate(setup, oldTemplate, iface), in setup/ServicePassword. Both callers will use it, and Tournament Setup's kServiceSiteName goes away. The conditions must stay exactly as they are: no notice and no clearing when the template is unchanged or the password is already blank. The helper takes the old template as an int, which matches how both callers hold it. Each caller's test should compare the full message text exactly, not just a prefix, so the two notices are pinned to be identical. The tests should also check that the password ends up blank.